The WAS decoder's table picks the entry to overwrite by searching for the smallest key, with the key being a stamp times 64 plus the index. It has a vector path and a scalar path. The stamps count codes and would overflow 32 bits, so the decoder has to split each chunk into rounds and renumber all the keys between them. That adds a search per insert-slot move, a renumbering step, a test-only constructor argument and a second code path to keep in step. The goal is the same choice of entry, oldest use first and untouched entries lowest index first, with no search, no counter that runs out and no extra machinery.

Today every reference writes `keys[last] = key | last` and bumps `key` by `kKeyStep`. When the insert slot itself is referred to, `WasOldestEntry(keys)` finds the smallest key. `DecodeChunk` limits each call to `DecodeCodes` to `(keyLimit_ - nextKey_) / kKeyStep` codes. It then calls `Renumber`, which sorts the keys and gives them the stamps 1, 2, … again. Keys that were never referred to are skipped, and their key stays equal to their index. All of this exists only because a stamp can outgrow 32 bits.

The rule itself is "least recently referred to, untouched ones by index". Stamps only ever grow, so ordering entries by stamp is the same as ordering them by last use. A doubly linked list in recency order, with an entry moved to the newest end on each reference, keeps the oldest entry at its head. That needs no search and no stamps at all. I keep two 65-byte link arrays, `newer_` and `older_`, with a sentinel at index `kEntries` closing the ring, so `newer[kEntries]` is the oldest entry. Reset links 0…63 in index order with `newest_ = kEntries - 1`. This matches the old tie-break, because entries never referred to sit at the old end in index order. `MakeNewest` returns early when the entry is already newest. Otherwise it unlinks the entry and appends it after the current newest. The newest entry's outgoing link is left stale, since nothing reads it. The newest index lives in a register inside `DecodeCodes` and is written back to `newest_` at the end, beside `insert_` and `last_`.

With the list in place, the round loop, `Renumber`, `nextKey_`, `keyLimit_`, `kKeyStep` and the key-limit constructor all go. The header no longer includes the oldest-entry search header. `DecodeChunk` becomes a single `DecodeCodes` call over `whole` samples. `Refer` also switches to `MakeNewest`. Anything else that includes the oldest-entry search or uses the removed constants probably needs a look.

The test for the search against `min_element` and for renumbering forced every few codes no longer has anything to exercise, so it goes. Correctness should rest on the existing table-heavy equivalence test against `ReferenceDecodeWasChunk`. It needs streams that refer to the insert slot often, and sizes both even and odd.